Closed snow shells can come out non-manifold where two snow regions touch at a single point: several walls can end up sharing one vertical edge. The invariant tests, including the 200,000-face budget test, still pass in that case because they only check that each directed edge's reverse is used equally often. They should require a shell that is truly watertight and consistently wound, pinch points included.

The closed-shell check in `HoldOnTheWholeShell` and `SmallestBudgetOnTwoHundredThousandFaces` builds `directedEdges(b.shell)` and asserts only that each edge's reverse exists with the same count. That is balance, not manifoldness. At a pinch point, for example two squares sharing only a corner, the walls of both regions rise from the same point and can share one vertical edge. Each direction of that edge is then used twice, the counts match, and the test passes on a solid that is not a valid closed mesh. The shell builder is gaining per-wedge top and bottom vertices at pinch points to fix this, so the tests need an invariant strict enough to catch a regression.

I want the condition to be that every directed edge is used exactly once and its reverse exactly once. I'll put it in a shared `watertight` helper rather than tighten the loop twice inline. The new corner-touching shell test needs the same check, so one definition keeps all three in step, probably next to `directedEdges`. Open shells stay as they are: they assert no bottoms, and the new test checks their directed edges one at a time. In the parameterised test I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE` so the later invariants still run and report.